Decoded pictures go straight to the board in whatever colour space their file declares. Photos with an embedded colour profile, such as wide-gamut or camera profiles, come out with wrong colours. Every picture should be shown in sRGB. That way the puzzle looks like the photo the user chose.

Today decodePicture reads the image and passes it through finalImage, which only applies the mirror, flip and 90-degree rotation the reader reports. A comment there already says that colour conversion to sRGB belongs in that step, but nothing does it. So any embedded profile is dropped or misread when the pixels are placed into the memfd. I plan to call makeUprightSrgb from true_colours.h on the image after finalImage. That code lives in a separate unit and not in finalImage. It needs the QFile, probably to read profile or orientation data the reader alone does not expose, perhaps for the photo formats now being imported as plugins. Once it is called, the stale comment in finalImage comes out.

The conversion has to run before withinBounds and placeInto, so the size check and the stored pixels match what is shown. One edge case needs a look: an image with no profile, or already in sRGB, should pass through unchanged. Tests should pin down two things. A tagged non-sRGB picture arrives with sRGB pixels. An untagged picture's pixels are left as they were.